The test suites repeat the same low-level POSIX scaffolding in several places. The TCP transport tests carry their own class that lowers the open-file limit and takes up every descriptor. The thread tests do the same work by hand. Loopback listen and connect code is also copied between the SOCKS helpers and the program tests. When these copies drift apart, "out of descriptors" ends up meaning slightly different things in different tests. The aim is one shared, tested way for any test to run under descriptor exhaustion, so the tests stay short and agree with each other.

Right now the TCP interface test file defines a private DescriptorsUsedUp class. Its constructor saves RLIMIT_NOFILE and sets the soft limit to 128. It then opens /dev/null with O_CLOEXEC until open fails, and closes `spare` of those descriptors again. Its destructor closes the remaining descriptors and restores the saved limit. The thread test reimplements nearly the same thing inline. It uses a limit of 64, opens /dev/null once, dups it until dup fails, and cleans up by hand after the try/catch. Because that cleanup sits after the try, an early ASSERT or an unexpected exception would skip it. Two copies with different limits and mechanics is the problem.

I'm moving the class into a shared TestSupport header as TestSupport::DescriptorsUsedUp and including it from both files. The TCP test keeps `spare` and the scope it already uses. The thread test wraps the BodyThread construction in a block holding DescriptorsUsedUp(0). That way the RAII destructor restores the limit and closes the descriptors before EXPECT_EQ(code, EMFILE) runs. I prefer promoting the existing RAII class over extracting the inline loop, because the class already has the scoped, non-copyable shape both callers need. Once it is gone from this file, the fcntl, resource and unistd includes here are unused, so they go too. The vector include probably still serves other code.

The edge cases to watch are these. When `spare` is greater than the number of descriptors taken, the loop stops at empty. The thread test now inherits the limit of 128 instead of 64, so the shared header needs a check that the EMFILE from thread creation still appears. The same sharing is happening for the loopback listen and connect helpers used by the SOCKS and program tests. Those tests, together with the existing no-descriptor TCP test, should pin down that errors are reported and that the limit comes back afterwards.